The trade bar has no quick way to start a fresh order. Pressing '1' or '2' on the quick-key path should open an empty buy or sell ticket for the current account on the active page's contract. Pressing '3' through '8' should switch pages. When margin rates arrive, an open order ticket should pick them up.

Right now the trade bar only opens the order dialog from a preset: a position's closing order, an order, or an empty one. The window procedure handles WM_MARGIN_QUERY but nothing for quick keys, and margin data arriving later never reaches an open ticket. I'll declare OpenOrderTicket(direction) on the bar. It builds an empty TRADEORDER and copies the active key only when one exists and its first byte is at least 48. It sets OF_SELL for direction 1, fills in the current account's id, and then reuses OpenOrderDialog, so the dialog's lifecycle stays in one place. The menu can call it too.

OnQuickKey handles the WM_QUICK_KEY message. Tab gives focus back to the active view. Numpad digits map onto '0'–'9' so that either keyboard works. '1' and '2' open tickets, and '3'–'8' go through a small page table. With no logged-in account it shows a message line and opens nothing. OrderDialogMarginsArrived becomes an override, so the model can probably notify the dialog once FindMarginRate has a rate. That hook is already declared in the interface, since override requires a base declaration. Tests should cover a numpad key matching its top-row key, sell setting the flag, and the no-account message.